Text elements in reports have no single definition of the font they are actually drawn with. Legacy names such as "Arial CE" need to resolve to the real face and charset. "Roman Ncpi" printer fonts need to become Courier New at the right pitch. Screen and metafile output should both use that result.

Right now a text element carries only its stored TPismoPrvku: a name, a size, a colour, a style and one more value. The stored name can be a legacy script-suffixed one like "Arial CE", where the suffix really encodes charset 238. It can also be a printer font like "Roman 17cpi" that is not installed anywhere. Every place that draws would have to redo this mapping itself. So I'm adding one resolved description, TPouzitePismo, next to the element class. It holds the name, point size, style, charset, a fixed-pitch flag and a character advance in 1/100 in, where zero means the font's own advance. It has ToQFont so painters get a QFont straight from it.

The resolver PouzitePismo takes the element font, the element's character pitch and an isInstalled callback. The callback keeps the lookup away from the font database, so tests can pass a stub that always answers false. Tests should pin down several results. "Arial CE" must give "Arial" with charset 238 and keep its size, bold and italic. "Roman 17cpi" must give Courier New at size 8, fixed pitch and an advance of 100/17. An explicit pitch of 12 must override the advance to 12.